When the user's Documents folder is redirected to a drive root such as "D:\" or to a home share, the program ignores it. It puts its project and homepage files in the profile, the current folder or the temp folder instead. Users then cannot find their files where they expect them. The folder the shell reports should be honoured whatever it is, with the fallbacks used only when it is empty.

Today ChooseFolder takes one ordered list: documents folder, profile, current folder, temp. It returns the first entry that IsRootFolder does not reject, with trailing backslashes trimmed. Because IsRootFolder rejects drive and share roots, a Documents folder redirected to "D:\" or a share root gets skipped, and the files silently land in a fallback. The root check exists so the program does not scatter files into a root on a guess. A folder the shell explicitly reports as Documents is not a guess, though. Tweaking IsRootFolder would weaken the guard for the fallbacks too. So instead I separate the documents folder from the fallbacks in the signature. The documents value is used as given if non-empty, and only the fallbacks go through the root filter and trimming.

One edge case is that a drive root keeps its trailing backslash, so DocumentsFolder may now be "D:\". The header comment must say so. BuildFilePaths appends "\Quillomere.quil", which would probably give a doubled backslash and needs a look. InitFilePaths in startup moves to the new call shape, and the "." fallback for a fully empty result stays. Tests should pin that "D:\" and a share root are returned when given as documents. They should also pin that an empty documents value falls through to the first non-root fallback, trimmed, and that all-root fallbacks yield empty.